The key decoder turns typed characters into console key events with their own rules. Enter, Tab, Esc and Backspace get their scan codes, control characters become Ctrl plus a letter, Alt or Ctrl with a letter uses the letter's scan code, and other characters become their code-page-850 byte. These rules are private to the decoder's source file. Other parts of the platform layer that need to deliver a character as a key (for example text that arrives by some other route than raw terminal bytes) cannot get the same event. They would have to reimplement the rules and risk drifting from them. The mapping should be available to the rest of the platform code, with the decoder's behaviour unchanged.

Today the mapping from a code point plus control bits to an InputEvent lives in KeyForCodePoint, inside the file's anonymous namespace. It handles 13 as Enter with scan::kEnter, maps space with scan::kSpace, and otherwise emits the code-page-850 byte. It returns false when the character has no such byte. Each of the four parsers uses it. ParseCsi uses it for the 'u' form and the numeric modifier forms. ParseSs3 uses it for keypad Enter ('M'), the keypad characters from 'j' to 'y', and 'X' as '='. ParseEscape uses it for a bare Alt+[ or Alt+O and for Alt+letter. ParseOne uses it for plain UTF-8 input. Because of the anonymous namespace, nothing outside this file can reach it.

The need is to expose exactly this mapping, not a copy. I want it declared in the header next to KeyDecoder, inside zem::platform. That way any caller holding a code point gets the same event the decoder would produce. A second implementation elsewhere would be the obvious shortcut, but it would diverge the first time someone adjusts the Ctrl+letter or Alt handling. Making the decoder's own function public keeps one source of truth.

Mechanically, I close the anonymous namespace just before the function and reopen it right after. ModifierBits above stays internal, and so do Parameters and the CSI/SS3 helpers below. The helpers the function uses from above, such as the scan constants and the byte lookup, must still be visible at that point. Since they sit in the same translation unit, they are. I also rename it to KeyForCharacter. The public name then describes what callers pass in (a typed character), and the header comment carries the full contract. That contract covers Enter, Tab, Esc and Backspace with scan codes, control characters as Ctrl plus letter, Ctrl or Alt plus letter by scan code, anything else as its code-page-850 byte, and false when no byte exists. The old comment above the definition moves into the header in expanded form.

Every internal call site has to follow the rename. That means the call in ParseCsi and ParseSs3's 'M', keypad and 'X' branches. It also means ParseEscape's Alt+[ / Alt+O fallback and Alt+letter rewrite, and ParseOne. Their logic stays the same. The ParseEscape calls still ignore the return value, which is fine there because the characters involved ('[', 'O' and letters) always have a code-page-850 byte. I also need to check whether anything else in the project referred to the old name, which is unlikely given its internal linkage.

Edge cases belong to the existing behaviour and must not move. A character with no code-page-850 byte returns false and leaves the caller to consume input without an event. Space keeps scan::kSpace. Enter keeps 13 with its scan code whatever the control bits are. Because the function now has external linkage, it must not clash with another symbol of the same name in zem::platform. I should look for that before building.

Tests can now call KeyForCharacter directly. They should pin 13 to Enter with scan::kEnter and space to scan::kSpace with byte ' '. They should check that a Latin-1 letter present in code page 850 maps to its byte, that a code point outside it returns false, and that control bits pass through into the event. Existing decoder tests covering CSI 'u', SS3 keypad and Alt+letter should keep passing unchanged, which confirms the rename altered no path.